A running instance can be held up by other local programs. If a few connections to its socket send a byte now and then and never finish their message, a newly started instance that wants to pass its file to the running one can wait a long time, or seemingly forever, before it ends. Starting the app must never hang like this. Slow or silent peers should not hold back a real hand-over, and the message should still arrive. The tests should prove this, and they must fail rather than hang if a start gets stuck.

Today the listener serves one connection at a time through serveConnection. Each peer gets up to peerTimeoutMs, which is 5000 ms. A peer that trickles a byte now and then can probably keep that wait going, because the limit reads like a per-wait timeout and not a total for the peer. Peers queued behind it simply wait their turn. A later instance tries to connect up to connectAttempts times, 100 attempts 20 ms apart, and then blocks in writeAll. So ten patient peers can keep a genuine second instance from ever handing over and exiting.

The fix belongs in the channel. It should read all peers at once as their bytes come in, give each peer a fixed total of peerTime, and keep at most maxPeers, dropping the oldest when a new one arrives. On the sending side, the later instance gets a whole-hand-over deadline, handOverTime. If it cannot deliver within that time it runs alone, so a start never hangs. I considered simply shortening the per-peer timeout. That still serialises peers, so ten of them would add up, and a trickler would still reset it. A total budget per peer combined with concurrent reads removes the dependence on other peers altogether.

The test file needs to change in two ways. First, the test must not hang if the code regresses. startLaterInstance currently goes through runProcess with inherited output and returns the exit code. I want a hard ceiling: kill the child with SIGKILL, reap it, and record a failure if it is still running. I also want the elapsed time so the test can report it. I will spawn ORLAVO_INSTANCE_CHILD directly with posix_spawn, passing the channel folder, the working folder and the command line. Then I poll waitpid with WNOHANG every 5 ms until the ceiling passes, defaulting to 120 s. The exit code is taken only when WIFEXITED, otherwise it is -1. startLaterInstance stays as a thin wrapper, so the existing tests keep their shape. The ProcessRunner include goes away.

Second, sendRaw asserts inside its own connect code, which is awkward when I need to hold several raw connections open. I will move that code into connectToChannel, which returns the descriptor, or -1 and closes the socket on failure. sendRaw then asserts on that result.

The new test, SlowPeersHoldBackNoLaterInstance, starts the running channel and opens ten connections. A thread sends "/" on each of them every 100 ms and never ends a message. It uses MSG_NOSIGNAL | MSG_DONTWAIT, so the trickle neither blocks nor raises SIGPIPE once the listener drops those peers after their time is up. While this runs, a later instance starts with a 60 s ceiling. The test should pin down three things: the later instance exits with forwarded, it ends without reaching the ceiling, and "/srv/spot.olvp" actually reaches the receiver. Ten peers is below maxPeers, so this exercises concurrent reading rather than eviction. Afterwards I stop the thread, join it and close the held sockets before checking. That way nothing leaks even if an expectation fails, though an ASSERT inside the connect loop would still return early. Printing the elapsed seconds makes slow hand-overs visible without turning timing into a flaky assertion.

One existing comment becomes wrong. JunkOnTheSocketIsDroppedAndTheChannelGoesOn relies on "/srv/good.olvp" arriving last, and says that holds because connections are served in order. With concurrent reading, it holds for a different reason. Each sender has sent everything before the next one connects, and peers are read in the order they arrived. I will rewrite the comment to say that, so nobody later thinks serial serving is still guaranteed.